On PostgreSQL, the per-table write turn (serializeWrites) is keyed by a hash of the name text as spelled. Two connections that reach the same table through different spellings therefore take different turns and can both find a name free. One might use a prefix in another case, the other the same table with or without the schema that the search path finds. Every spelling that reaches one table should take one turn.

A deadlock that the server breaks during the wait is currently reported as a busy timeout. It should instead get its own clear message and end the transaction in every driver mode. Failures of other kinds should keep their own reason.

Today serializeWrites runs the driver's serializeWritesSql_INT, which on PostgreSQL is an advisory transaction lock on hashtext of the key. On failure it always restates the server's reason as "The table … is being written by another connection; this write waited n ms for its turn (SQLITE/BUSY_TIMEOUT): …", whatever went wrong. Because the key is hashed as text, "PFX_rules", "pfx_rules" and "public.pfx_rules" are different locks, yet the server resolves all of them to one table. That breaks the promise that look-up and write hold across connections. I will key the lock on the oid that to_regclass gives for the name. It resolves the name as the writes do, folding unquoted names and following search_path, and it does so inside the one statement, so no extra round trip is needed. A missing table yields null, and the strict lock function is then not called, so no turn is taken. The write that follows fails with its own reason, and the header comment has to say so.

The failure path needs to tell cases apart by SQLSTATE. 55P03 (lock_not_available) keeps the timeout text. 40P01 (deadlock_detected) gets a deadlock text. Anything else is left alone rather than mislabelled as a busy timeout. In both restated texts I give the reason from the SQLSTATE on, so the internal lock statement, which the host never wrote, is left out.

For a deadlock, whether the server's failure has already ended the transaction depends on the driver's mode. I will roll back explicitly when nothing has been lost yet, record the text through loseTransaction so later calls and the end answer with it, and mark it as reported, since the caller logs it. This also lets the other transaction go on at once.

Tests should make public-schema tables under a prefix and check that upper-case and schema-qualified spellings wait on each other. They should also check that add-once writes succeed for both writers, and that the timeout text still names the wait.